The phone window has no way to see or play favourite songs. Marking a track as a favourite stores it, but on the second tab there is nowhere to browse those tracks and tap one to hear it. Add a favourites tile on that tab that opens a sheet listing the favourites. Tapping one should play it and queue the whole favourites list, the same way Downloads and playlists already work.

Today WindowContext exposes the queue screen, the playlists model and the music-folder model to QML. It also has playMusicFile, which turns the Downloads folder into the queue's list and plays the tapped row. Favourites live in the library store, but nothing on the window reads them. I'll give WindowContext a FavouritesScreen built from the library store and directory manager. I'll expose it as a constant property and register it as an uncreatable QML type, as PlaylistEntries already is. playFavourite(row) then mirrors playMusicFile. It takes the current tracks, sets them as the global tracks array through the player bridge, and calls playTrack on the tapped row. Reading the list fresh on each tap keeps the queue matched to what the sheet shows. A row outside the range just returns and does nothing. The QML side still needs the tile, the sheet and the delegates with object names the test can find.

The test copies two wav files into music and marks both as favourites. It then opens the tile and waits until the sheet is open and the list count is 2. Tapping the second row should make "Fav Two.wav" the player's title, report it as a favourite, and leave two entries in the queue's global tracks array. That ties the row order to the track that plays.